The skin tool only produces the 640 x 400 skin bitmap. On high-DPI displays the player has to stretch it, and it looks blocky. I want the tool to also produce the same skin drawn at double resolution, with identical layout. The renderer should accept either size, so that sharp art is available without moving any skin areas.

Right now DrawSkin builds a Raster of kSkinWidth by kSkinHeight with no notion of scale. It pastes three things into it: the resting DrawPanel, a lit DrawPanel at kLitRows, and the transport, volume and zoom areas of a second panel at kSecondLitRows offset. All of the Rects involved are in skin coordinates. I'll keep every coordinate in skin units and let the Raster carry a scale factor, so the layout constants and the Paste calls stay the same. DrawSkin takes an int scale, passes it to the Raster constructor, and forwards it to each DrawPanel call. The alternative was to upscale the 1x image at the end. That would only double the pixels, and it would waste the finer grid that DrawRows and the logo gradient can now use.

Paste has to copy scaled blocks correctly when both rasters share a scale. That still needs a look in Raster. The tool's main gains an optional "2" argument. A test should check that DrawSkin(2) is 1280 x 800. It should also check that sampling every 2x2 block of straight-edged areas matches DrawSkin(1).